When a job ends early, either because the user stops it during a long match or because a filter fails, files can be left in an inconsistent state. Today only in-place output with a failing filter is checked to leave no temporary file behind. Outputs written to an output folder, merged into one file, or split by size may leave temporary files or a partly written merged target. Whatever the output kind, an early end should leave no temporary file, should not change any untouched input, and should not create the merged file's target.

The read loop test for exceptions currently covers one case. A single input file goes straight to in-place file output, the probe throws an ordinary `Exception` on every chunk, and the test checks that the original text survives and that the folder lists only `a.txt`. That proves the in-place path cleans up after a failure. It says nothing about a user stop, which calls `terminate()` on the job and throws `EAbort`. It also says nothing about chains where the file output sits behind `TMergeFiles` or `TSplitAtSize`, or writes into an output folder.

The underlying gap is that the filter chain has `startJob` and `endJob` but no way to say the job was given up. `endJob` is the moment outputs commit, and for a merge that means writing the combined target. Calling it after a failure would produce exactly the file we must not produce. Relying on destructors or on each output noticing an exception on its own is fragile, because merge and split keep state between files. So I add a virtual `TFilter::abandonJob` that follows the same route as `endJob`: into the first subfilter if there is one, otherwise to `next()`. Outputs override it to discard what they began. Where the read loop catches the exception, it should call this before rethrowing. That part and the overrides in the output, merge and split filters still need writing and a careful look.

The test becomes a table of four tails built per output folder: in place, output folder, merged into `out/all.txt`, and split at 5000 bytes into the output folder. It runs both endings, stop and failure, under a `SCOPED_TRACE` so a failure names its combination. The chain has two inputs. `a.txt` holds 3 * 4096 bytes, and `b.txt` already exists with "original b" and would be replaced by "bbbb". The probe lets chunk indices below 4 pass and then ends the job, so some output has probably begun before the end comes.

The assertions pin the outcome rather than the mechanism. First, a recursive walk of the temp folder must find no file whose name starts with "KVB", which is probably the prefix of our temporary files. Second, `b.txt` must still read "original b", so a later input is never touched once the job ends. Third, `out/all.txt` must not exist. That last check matters for the merged tail and costs nothing for the others. `EXPECT_THROW` with `Exception` covers both paths, which assumes `EAbort` derives from `Exception`. That is worth confirming.

Edge cases I want covered include a split that has already opened a part file when the stop comes, and a merge that has buffered part of its input. The test needs `engine/mergesplit.h` for the two filters and `<filesystem>` for creating the output folder and walking the tree.